The single-sample plot test only places its lone sample at the end of the first period. At that point a prediction that is slightly out of phase still lands almost where it should, so a phase error in how the prediction is drawn after the unit axis opens would not be caught. I want the test to also put the sample far along the run, mid-swing after about ten periods. There a small phase mistake moves the curve visibly, and the test should confirm that the prediction still lines up with the expected values across the unit after the sample.

The test ASingleSampleAtTheEndOfOnePeriodOpensAUnitAxisAfterIt builds a one-sample vector with time set to c.period for each entry in predictionPlots(). It renders a bare plot and a predicted plot and grabs both at 460×320. At u = 0.2, 0.5 and 0.8 past the sample, it checks that the predicted image differs from the bare one near c.second(t) and 1.0 − c.second(t), mapped through panelPoint over the axis from c.period to c.period + 1.0. With the sample sitting at exactly one period, any error that grows with elapsed time is tiny. So the check proves that a unit axis opens and something is drawn there. It says little about whether the curve is drawn with the correct phase.

The fix is to loop over two start times: c.period, and 10.25 * c.period. At ten and a quarter periods the oscillation is mid-swing, where the slope is steepest. As the comment I'm adding says, a phase off by a percent would move the prediction by a tenth, which differsNear should notice. Everything that depended on c.period now uses start instead: the sample time, the times probed, and both ends of the axis handed to panelPoint. The probe values still come from c.second(t), so the expected positions follow the true phase at the later time.

I keep the first case, since it still covers the plain "axis would end at the only sample" situation. I rename the test to say that the prediction must be in phase. One case is worth a look: if the plot code computes the prediction relative to the axis origin rather than in absolute time, the far start should now fail. That is exactly what the test should pin down. I build fresh bare and predicted widgets per start so the two runs don't share state.